The Dart URI reader, read_uris, parses only the head of a file, meaning the stretch up to the last import, export or part keyword. A file whose declarations hold those words, for example a generated class full of string lists like 'import' or 'part', makes that head run to near the file's end. The parse is then slow and may time out. The reader can also pick up URIs from text that sits after a declaration, where Dart allows no directive. Reading should stop at the first declaration, as the language itself does. It should stay fast and give the same URIs as a whole-file parse.

Today read_uris asks parse_keyword_head for a head bounded only by where the keywords import, export and part last show up in the text. extract_uris then walks the directives and keeps every captured URI that starts before read_before. A word inside a string in a long class body still counts as a keyword hit. So the cut lands deep in the declarations, the head parse costs about as much as the whole file, and a capture past the first declaration is still kept. That capture is an error in Dart, not a real directive.

The fix is to tell the head parser which top-level statements are directives and which tokens can only open a declaration. Then it can report where the declarations begin. I pass a statements description to parse_keyword_head. It has the directive node kinds (script_tag, library_name, import_or_export, part_directive, part_of_directive) and the opener token kinds as the grammar names them, such as void_type and const_builtin. It also has the plain opener words, for a line-start guess before any tree exists. The words differ from the token kinds, since "void" and "const" appear in the source as themselves. I could instead trim the text by a regex on opener words alone. But a guess like that is fooled by odd formatting, so the tree decides and the word list only speeds up the cut.

extract_uris gains a declarations offset and skips any capture starting at or after it. The read_before check stays as it is. The Go module scanner gets the same treatment. It uses package_clause and import_declaration as its statements and func, type, var and const as openers. It also clamps read_before to declarations before the external-test check. Every caller of extract_uris now has to pass the new argument. That probably includes tests and a fallback path, which still need a look.

Edge cases: a file with no declaration, a directive written after a declaration, and openers like final or const that follow a directive. The test should build one class spanning the file, with the keywords in strings all the way down, and one Go func shaped the same way. For each, the head parse should read under a quarter of the file. The declarations offset, clamped to read_before, should match what the whole-file parse gives.